The file dialogs always show English titles and filter descriptions, even when the program runs in another language. Saving through the desktop's own chooser also asks twice before replacing an existing file: once in the chooser, then again in the program. Dialog text should follow the user's language, and replacing a file should need only one confirmation.

Today ShowFor copies use.title and use.filter into DialogTitle and Filter unchanged, so they are always English. The dialog uses are being turned into const char* strings marked with QT_TRANSLATE_NOOP under the "kofrex::frmMain" context. Marking alone does not translate anything, so the strings have to be translated when the dialog is shown, through QCoreApplication::translate with that same context. I use QCoreApplication::translate with an explicit context instead of a tr() call, because this is a free function and the context must match the one the strings were marked in. DefaultExt and Flags are passed through unchanged.

ShowFor also has to reset ReplaceConfirmed, the new field, to false on every use. Otherwise a true value left by an earlier save would let a later Open or Save skip the program's own replace prompt. A test should check two things: with a translator loaded, DialogTitle and Filter come back in the target language, and ReplaceConfirmed is false after ShowFor before the dialog sets it.